The flyer monster code is still written against the old monolithic headers and bare literals. It includes the monster update and spawn headers instead of the game headers that now own object kinds, objects and screens. It calls the fixed-point helpers unqualified. It tests for the small flyer with the number 20 and raises its introduction message with a raw screen number, 122. Now that the other monster files are moving to the split game headers and named kinds and screens, this file should follow. It must still build and behave exactly as before.

Right now MoveFlyer, TouchFlyer and DrawFlyer do several things that tie them to the old layout. They get what they need through monsters/monster_update.h and monsters/spawn.h. They call Add, Mul and Shl without a namespace. They compare r.kind against 20 in three places: the flutter shift in MoveFlyer, the sword check in TouchFlyer, and the early return before the health bar in DrawFlyer. The screen number 122 goes straight to RaiseMessage. The hoverer, jumper, ground boss and shot files are getting the same treatment. Fixed-point arithmetic now lives under fixed::, kinds have names in game/object_kinds.h, and screens are opened by name. This file would drift out of step, or stop compiling, once the old unqualified helpers and the catch-all includes go away.

I'll drop the two monster headers. In their place I'll include game/object_kinds.h, game/objects.h, game/screens.h and game/singletons.h, in sorted order with the other game headers. Every Add, Mul and Shl becomes fixed::Add, fixed::Mul and fixed::Shl. Each literal 20 becomes kSmallFlyer, which I expect to equal 20. The message becomes RaiseMessage(g, OpenScreen(kScreenSmallFlyerSeen), 4). I could keep a using-declaration for the fixed helpers to avoid touching so many lines, but the sibling files spell fixed:: out, so I'll match them. I'm not changing any arithmetic, the clamp bounds, kHalfPixel, or the 14 versus 13 shift.

The risky parts are the constant values. I need to confirm that kSmallFlyer really is 20. I also need to confirm that OpenScreen(kScreenSmallFlyerSeen) hands RaiseMessage the same value that 122 meant before, probably by reading how OpenScreen maps screen ids. If it maps to a different number, the intro message would quietly change. I should also check that Roam, Px, Py, Rand and PictureHeight still resolve without monster_update.h. If they don't, monster_common.h or big_monster_kit.h has to provide them.

For testing, I'd pin down that DrawFlyer still raises the same message id with priority 4 for the large flyer and returns before the health bar for the small one. A short MoveFlyer run with a fixed random seed should give the same x, y and vy as before for both kinds. TouchFlyer should still kill a small flyer hit by the sword.